Tests change the HTTP client settings (time-outs, a test CA) by swapping a process-wide profile behind a mutex and resetting it afterwards. That is hidden global state shared across threads and tests. Whoever starts a fetch or a download should hand the client its profile explicitly.

Right now the header exposes current_http_profile, set_http_profile_for_tests and reset_http_profile. These sit over a mutex-guarded optional g_test_profile. http_client() builds a client from whatever that global holds. Tests like DownloadFixture and FetchTest set it in a constructor or helper and reset it in a destructor. So one test's profile quietly applies to every client made anywhere meanwhile. Production code also carries a test-only hook. I'd rather drop the global entirely than make it thread-local or scoped. A profile is plain data, so the caller that starts the work can own it and pass it down. What remains is launcher_http_profile(), which returns the defaults, with the user agent "ZenthorLauncher/" plus kVersion.

With http_client() gone, callers construct HttpClient(profile) directly. Callers also change. fetch_manifest takes the profile, and DownloadContext gains an http field that download workers build from. Other call sites probably need the same treatment and need a look. The replace-and-reset test goes away. The defaults test should still pin the user agent, the 15 s connect time-out, the 60 s idle time-out and the empty extra CA. Tests that need the test CA build their profile by copying launcher_http_profile() and adding it.